After "Copy loop 1", both loops' corner points sit on the same spot on the field map, and so do the loops themselves. There is no reliable way to grab the second loop's point or the second loop. Pressing on a shared corner should take the point of the loop whose tab is chosen, or of the loop last touched on the map. A second press on the same spot should take the other loop's point. The status line should say which loop's point is under the pointer and where it was dropped. A Ctrl press inside both loops should choose between them in the same way.

Today the map's hit testing probably picks a single nearest handle. When two loops' points coincide exactly, which one wins likely depends on iteration order, not on what the user is doing. The same goes for Ctrl-dragging a whole loop when one copy lies over the other. In practice, after Copy loop 1 the user probably can only ever reach one of the two copies. The status line and the undo text then describe whichever copy that happens to be, which is confusing.

My plan is to make hit testing return a stack instead of a single answer. HandlesAt and LoopsAt will take a preferred loop. Their single-result forms, HandleAt and LoopAt, will stay as the front of that stack. The canvas decides the preferred loop in two ways. Choosing a tab in the main window sets it. Otherwise the loop touched last on the map keeps it, so after dragging loop 2's corner, loop 2 stays first until a tab is chosen again. A repeated press on the same spot steps down the stack and wraps around. Moving the pointer off the spot resets the stack to its top.

I prefer this over plain "nearest wins" with a tiebreak. A fixed tiebreak would still leave one copy unreachable. A modifier key for cycling would clash with Ctrl, which already means "the whole loop". Repeated clicks cost nothing and match how other editors handle stacked objects.

There are several edge cases to settle. The grid's final point can sit on the loops' corner. If it is within a pixel, it should come after both loops' points. If it is nearer by whole pixels, it should come first. A loop's first point and its closing entry are the same place, so they must be listed once, not twice. For loops with no preference, loop 2 comes first because it is drawn over loop 1. The status line must name the loop, as in "Point 4 of loop 2: X = 10.00 m, Y = 0.00 m". After a drop it must give the place where the point actually landed after snapping, not the raw pointer position. The undo text should name the loop too, as in "&Undo move point 4 of loop 2".

The pure hit-test functions get their own unit cases, covering the preferred ordering, the grid-corner pixel thresholds, and the de-duplicated closing point. In this UI test file I need a few helpers. Loop2() reads the second loop's points. ClickTab clicks the main window's tab bar and checks that the tab is current. Click is a press-and-release at a world point, with optional modifiers.

The UI test should walk the whole story. It turns on the second loop, chooses its tab, and presses Copy loop 1. Hovering the shared corner names loop 2. Dropping at a slightly off-grid spot moves only loop 2's point, to (12, −1), and the status line and undo text report that. After choosing loop 1's tab and reactivating the map, the first press selects loop 1's point. Dragging from that spot then moves loop 2's point, because the drag's press is the second press there. Presses then alternate 1, 0, 1. After the pointer leaves and returns, a press starts at the top again, and re-choosing the tab restores loop 1. The test finishes with the Ctrl case: the first Ctrl drag moves loop 1 with loop 1's tab chosen, and after a Ctrl click, a second Ctrl drag moves loop 2 and the undo text reads "&Undo move loop 2". It also checks that no messages appeared.